Resolving an event set is slower than it needs to be. Every key name that gets classified walks the whole message catalogue of season names. For each catalogue entry it asks the host for the text and compares it, so a set with many keys, together with its parent, fetches the same catalogue texts over and over. Resolution should classify each key exactly as it does today, returning the same code for every name. The catalogue work should be done once per resolution, not once per key, so that larger event sets resolve noticeably faster.

Today `classify_datekey_name` trims the key and first calls `season_code_of_name`. That function loops over every row of `SEASON_NAME_RANGES` and every message number in each row. For each one it calls `host_message_pointer` on `MSGCAT_EVENTS`, checks the length and then calls `host_compare_text`. Only after all that does it try the interval_n form (OBS_n, a custom name_n, a DT-prefixed name_n). `resolve_key_names` in the event-set code calls this for each key of each event, and `resolve_event_set` recurses into the parent. So the full catalogue scan repeats for every key of a resolution. That repeated host lookup of unchanged texts is the cost.

I want the catalogue read once per resolution, into a structure held on the stack. `read_season_names` fills a `SeasonNameIndex`. It reads each text a single time, counts texts by length and then places them grouped by length. Each group keeps catalogue search order, so when several entries compare equal the first match is still the one the linear search would return. Each entry stores the text pointer, an FNV-1a hash of its bytes, its message number and its kind. `season_code_in_index` then only scans the group for the name's length. It uses the hash to skip entries, but `host_compare_text` stays the final judge.

That arrangement is sound only if the host's comparison never calls two byte-different texts equal. The hash is a byte hash, so if `host_compare_text` folded case or otherwise matched texts with different bytes, the hash would skip matches it should find. I will put that assumption in a comment and back it with a test. I considered a plain hash map keyed on the text, but that makes the hash decide equality, and I want the host to keep that decision. The length buckets plus order-preserving placement also keep the first-match rule without any extra work. Texts the host cannot supply, and texts with length 0 or above `EVENT_NAME_MAX`, are left out of the index. The old loop skipped the host failures anyway. A name longer than the maximum cannot reach the index, because `key_length` caps it at `EVENT_NAME_MAX`.

To share code, I split the interval_n fallback into `season_code_of_numbered_name` and the holiday / n-th weekday / outlier / event steps into `classify_other_key`. I also add `classify_datekey_name_in`, which mirrors `classify_datekey_name` but uses the index. The old entry points stay as they are for callers that classify a single key.

On the caller side, `resolve_event_set` becomes a thin wrapper that creates a lazily filled holder. That holder reads the names the first time a key needs classifying. It is passed through a `resolve_event_set_with` that handles the parent recursion, so the set and its parent share one read. A set with no keys to classify never reads the catalogue. The declarations go into an internal header that the event-set code, the test and the benchmark include.

The test should compare `classify_datekey_name_in` with `classify_datekey_name` over a broad mix of names: every catalogue text, its lowercase form, the text with one character added or removed, built-in holidays, n-th weekday forms, interval_n names with out-of-range numbers, outlier forms and several thousand random strings. Requiring identical codes pins down both the first-match order and the hash-skip assumption. Benchmarks should measure classification against the index, the cost of one read, and resolution alone without set construction.